Long operations give no sign of how far along they are. The user only sees a wait cursor and cannot tell whether anything is moving. The host interface should let core code show progress text such as "42%" in the status bar and then restore what was there before. Windowless and test hosts must also support this.

Today the host interface can only signal activity through SetWaitCursor, ProcessEvents and Refresh. Core code has no way to say how far along a long job is. I want two pure virtuals on the interface. ShowProgress takes a std::string_view. EndProgress puts back whatever the status bar showed before. That makes every implementation change. The windowless host gets empty overrides. The Qt host casts its window to QMainWindow and uses statusBar()->showMessage and clearMessage. A temporary message already hides the normal fields and restores them when cleared, so I don't have to save and restore any state myself. If the window isn't a QMainWindow, both calls do nothing.

I'm adding pure virtuals rather than default no-op bodies so that every host has to decide how to handle progress. The cost is that every subclass must add overrides. Any other host classes in the project still need a look so the build doesn't break.

The test host records each progress string and counts the calls to EndProgress. It also gains an OnProcessEvents hook, so a test can act while an operation yields. Tests should check that progress text arrives and that each operation ends with exactly one EndProgress, including when something happens mid-operation.